The message-box interface can only show an information message or a Yes/No question. Some places need the user to pick among several labelled choices, such as what to do after saving a PDF. We need such a prompt that works on screen and can be scripted in tests.

Today the Mensagens interface offers informa and pergunta, and pergunta is bound to Yes and No with a default button. A dialog that has to offer something like "open it" beside "close" has no way to ask that through the interface. Building a QMessageBox by hand would skip the recording test double, MensagensTeste. So I am adding a pure virtual escolhe that takes the button captions as a QStringList and returns the index of the button pressed. That keeps callers free of Qt button roles. It needs the QStringList include in this header.

The contract has to be precise. Enter presses the first button. Esc and the window's close button both count as the last one, so a caller can treat the last caption as cancel. MensagensQt has to honour this: the last button gets RejectRole, the first is set as default, the last as escape, and any unknown click falls back to the last index. MensagensTeste records the title, text, icon and the captions joined with slashes. It answers from a queue and returns the last index once the queue is empty, as if Esc were pressed. Tests should check both that recording format and that fallback.